Start-code scanning in the MPEG video probe exists twice: one routine looks for a given code and a near copy looks for any code. Reading a PES PTS is also written twice: as its own helper in the stream prober and inline in the PTS check of the analyser, with slightly different guards. I want each of these in one place, so that a fix or a change of guard lands everywhere at once. The probe and PTS results should stay as they are.

The probe file has `find_code`, which matches 00 00 01 followed by one given byte, and `find_any_code`, which is the same loop with the last comparison left out. The only user of the second is `probe_mpeg_video`, which looks for the start code after the MPEG-2 sequence header to check for an extension. I fold the two into `find_code` with a sentinel, `any_code` = 0x100. It can never equal a byte, so every existing caller that passes a real code behaves as before. I prefer this to a bool parameter, because the call site reads as "any code" instead of a bare true. The bounds loop (`i + 4 <= size`) and the `at` out-parameter stay the same.

For the PTS, the prober's `pes_pts` and the inline test in `check_pts` both decode the same 33 bits. I move one `inline` version into the PES header next to `pes_has_optional_header`, which needs `<cstdint>`. The shared version checks the 00 00 01 prefix, as `check_pts` did. `check_pts` then passes `packet_size - payload_at` as the size. The shared version's `size < 14` then matches the old `payload_at + 14 > packet_size`, provided `payload_at` never passes `packet_size`, and that is worth confirming. The prober's old helper also refused a PES_header_data_length (`d[8]`) below 5, and the shared one does not. I still need to look at whether the prober's call sites depend on that.

Tests should pin down three things. An MPEG-2 stream should still be told apart from MPEG-1 by the extension after the sequence header. A header whose next code is not yet in the buffer should still be rejected. A PES with and without a PTS, placed near the end of a packet, should give the same PTS checks as today.